When a game file named on the command line does not exist, the program reports it but drops the usage lines that every other command-line error prints. The missing file should still be named first, with its full path, and the usage should follow as with any other error, so all failures read the same way.

Right now the reader's `introuvable` sets a `sansUsage_` flag when it records the first error. `parse` checks that flag through `sansUsage()` and, when it is set, builds the message from the error text alone. Every other error gets the text, a newline, and then `usage(programme)`. The idea behind the flag was that the line was written correctly and the usage would only bury the one thing to fix. In practice it makes a missing file the only error that prints no usage, and the flag is state kept on the side just for that.

I'll remove the flag, its accessor and the branch in `parse`, so every failure is built as error plus newline plus usage. `introuvable` still formats "Game file not found: '%1' (%2)." with the absolute path and prefixes the option name when there is one, so the file is still named first and in full. The parser tests and the program tests need to expect usage for the missing-file cases: bare names, relative names, other types, `--file` and `--mov`. They should also check that the reason comes before the usage and that the exit status stays 2.